The program's random draws go through the standard library's 64-bit Mersenne Twister. This generator accounts for a noticeable share of a creation run's time, so it should get faster. The draw sequence for every seed must stay exactly the same, because the number and order of draws is part of the program's behaviour.

Right now clsRandom holds a std::mt19937_64, and draw() shifts each 64-bit word right by 11 and scales it by 2^-53. The header comment puts the generator's draws at about a tenth of a creation run. I plan to write a class of my own, clsMersenne64, in namespace model. It keeps 312 words of state and renews them in straight loops the compiler can keep in registers and vector lanes. The output tempering stays the standard one. clsRandom will hold this class in place of the standard engine, and its header will no longer need <random>. I prefer this to swapping in a different, faster generator: that would change every seeded result, and the saved runs and tests depend on those.

The test file has to include <random> itself now, since it compares against std::mt19937_64 directly. The test must pin down that our sequence matches the standard one word for word. It should cover seeds 0, 1, 5489 and the all-ones seed. It should run 2000 draws, which is more than six renewals of the 312-word state. It should also check that reseeding produces the same next value in both engines.